The arctangent helper fastArg buries its polynomial coefficients and its values of π and π/2 as bare decimal literals in one long nested expression. That makes the approximation hard to check against the Abramowitz and Stegun formula it cites, and hard to review. The helper should read clearly, with the polynomial and the angle constants recognisable, while returning the same angles as before.

Right now fastArg takes the absolute real and imaginary parts, divides the smaller by the larger to get t in [0, 1], and evaluates a degree-nine odd polynomial in Horner form with five inline coefficients. It then reflects the result with 1.57079633f when y > x, with 3.14159265f when the real part is negative, and negates it for a negative imaginary part. Nothing about the behaviour is wrong. The trouble is that the magic numbers hide which term is which and that π is typed out by hand. I'll name the coefficients A1 through A9 after their powers. I'll add a comment giving the series form and its range 0 <= t <= 1. I'll take π from std::numbers::pi_v<float>, which needs <numbers>.

Pi / 2 in float should match the old 1.57079633f literal, and std::numbers π rounds to the same float as 3.14159265f. So the results should be unchanged, but I still want a test to confirm it. The zero input and the octant boundaries stay as they are. A test should check the sign handling in all four quadrants, the y == x diagonal and zero, and should compare results against std::arg within the approximation's small error.